The main window is hard to use with only a keyboard and a screen reader. The countdown and the clock are heard only as "Countdown" and "Clock", never with the figures they show. The idle progress bar is read as -1. The port selector's tooltip explains which device each number is and why a port could not be opened, but a screen-reader user never hears that advice. Pressing Return on the focused Sync or Exit button does nothing. Users coming from other desktops expect all of this to work, and for some of them the window is unusable without it.

Right now `describe` gives `lblDJS_` and `lblNow_` fixed accessible names, so a screen reader says "Countdown" and "Clock" and never the text in the label. I want the name to carry the current text, such as "Countdown: 001:00:30:15", and to follow the label as it changes. I'm putting that in a separate `SpokenLabels` member, `spoken_`. Each label is registered with its base name, the label's own name is left empty in `describe`, and `onTimer1` calls `spoken_.announceChanges()` right after `display_->Tick()`. That way a change is announced once per tick and not on every `setText`. It is built from `services_.ticks`, probably so it can pace how often it announces. It must stay silent while no assistive technology is listening, since the labels change every second and flooding the event system for nobody would be waste.

The progress bar is set up with `reset()`, which in Qt puts the value one below the minimum, so it is heard as -1. A plain `setValue(0)` on the 0 to 100 range makes it empty and heard as empty. It still looks the same, because the bar shows no text.

The port advice from `PortTooltip` only goes to `setToolTip` in `load()`. I'll pull the fixed sentence out into `kPortDescription` so `createControls` and `load` share one text. In `load` I set the accessible description to that sentence, a newline, and the same advice, so keyboard users hear what the mouse user reads. Before `load` runs, the description is just the sentence.

For Return, the obvious Qt answer is `autoDefault` on the buttons. But that only works in a dialog, and it draws them as default buttons, which changes how this window looks. So I install an event filter on `cmdSend_` and `cmdExit_`. On Return or Enter with no modifier other than the keypad one, it calls `click()` and eats the event. An auto-repeated press is eaten without clicking, so holding the key doesn't send over and over, or fire Exit again while a sync's close is pending. Other keys, and Return with Shift or Ctrl, pass on to `QWidget::eventFilter`. This needs `QKeyEvent` included and the override declared in the header, next to the `SpokenLabels` include and member. I'll also sort the header includes while I'm there.

The accessibility table test has to change. Each row should write a settings file with a target a day, thirty minutes and fifteen seconds ahead of the rig's clock, call `load()`, and wait until `LblNow` no longer shows its placeholder. Then the expected names are "Countdown: 001:00:30:15" and "Clock: 1 Jun 2015 12:00:00". The ComSele description should include the "No serial port found" advice that a rig with no ports gets. Any control with a value interface should report its minimum as its current value.

I also want a separate test that hooks `QAccessible::installUpdateHandler`, counts `NameChanged` events from `LblDJS` and `LblNow`, and checks that none arrive while nobody listens, however often the labels change. The handler must be restored afterwards. Return handling deserves a test too: Return and keypad Enter click the focused button once, an auto-repeated press does not click, and a modified Return does nothing.